Characters outside the Basic Multilingual Plane get split in half when a syllable is segmented. Such a character is stored as two UTF-16 code units, and the initial, final and vowel-locating logic can put a boundary between the two halves. The output then holds broken text. A character outside the basic plane should always stay whole and land in exactly one component.

Today `locateSyllable`, `cutInitial` and `cutFinal` all walk the string one `QChar` at a time. A surrogate pair is two `QChar`s, so each half gets classified on its own. In `cutInitial` and `cutFinal` the low surrogate can then start a new component or fall into a different one than its high surrogate. In `locateSyllable`, the backward scan past vowel diacritics stops at the first non-diacritic index and sets `r.v = j`. If `j` is a low surrogate, the vowel position points into the middle of the pair.

I could try to teach the character table about surrogates. But one local rule is simpler: a low surrogate right after a high surrogate always belongs to the character before it. I'll add a helper in the anonymous namespace, `continuesPair`, which checks for exactly that. In the backward scan, when it lands on such a position I step back one index so `r.v` points at the high half. In both cut loops, a continuing half whose previous component ends exactly at `i` just extends that component's `end` and skips the rest of the loop body. A lone surrogate without its partner still goes through normal handling.

The tests should pin down three cases:
- an astral letter before an initial cluster, which stays whole within the initial;
- an astral letter after a stop, which forms its own intact piece;
- an astral coda, which stays whole in the final.